Labels on the designed pages that contain a dotted line (a run of periods in the label's own text) do not sit right with the substitute font. The dots end at their natural length rather than at the label's stored right edge, and the words before them can run under a value box placed over the dots. Such labels should have their dots reach the stored edge where that width was measured for print, and their words should stop short of any value box standing over the dots. Fixed-size boxes should keep their natural dot length, and other text should be drawn as it is now.

Today a shaped text is one list of glyph runs with a single horizontal stretch, which `useStretch` applies to the painter. It also holds a stretched advance and ink extents. The cache key covers the face, size, bold, italic, both device DPIs and the string. Because of this, a whole label stretches as one block. That is the root of the problem: a dotted label needs two separate bounds. The words must end before a value box, and the dots must reach the stored right edge. One stretch cannot meet both.

So I am splitting `ShapedText` into `Piece`s. Each piece has its own run, its own stretch, and an x offset from the text's start in stretched device units. The text-wide advance and ink extents stay as they are. A piece per run also fits the shaper, which now returns several runs per line (one per glyph size, for compacted Thai stacks). The single-stretch shortcut would not have broken there, since it already held a list of runs. A new `Leader` value carries the bounds: `right` is where the dots end and `wordsEnd` is where the words must stop, both in thousandths of a millimetre from the box's left edge, with a negative value meaning no bound.

The bounds depend on the rest of the page. Whether a value box overlaps the dots is a question about other elements, so `leadersOf(page)` computes one `Leader` per element before drawing, and `drawText` receives it. It skips labels that are not text, not left-aligned, have no "..." in them, or whose shown text (`page.textAt(i)`) differs from the label text. A fixed box, or an auto-sized label whose height marks it as measured on screen, gets no right bound. `shapeLeader` does the split shaping, and its boolean result probably lets `shape` fall back to ordinary shaping when the split cannot apply. Both bounds must be part of `ShapeKey` and its hash. Otherwise two labels with the same string but different geometry would share one cached shaping.

Tests should cover the following cases:
- An auto-sized dotted label at a paper-measured height has dots that end at its stored width.
- A label with a value box over its dots has words that end before the box's left edge.
- A fixed-size dotted label keeps its natural dots.
- Identical text under different leaders is cached separately.